When a separation's worker is killed by the system because the machine ran out of memory, the job today ends with a generic "El motor terminó con estado …" message, sometimes followed by whatever the worker last wrote to standard error. The user cannot tell that memory was the cause or what to do about it. A job ended this way should say plainly that the system stopped it for lack of memory. It should suggest remedies such as closing other programs, choosing a lighter mode or trying a shorter song. It should also keep the kernel's evidence as a detail.

In `end_job`, a failed worker's history error comes from `facts.last_error`. Without one, it comes from the exit status plus the trimmed standard error. `detail` is built from the same source, but without the standard error, for `report_job_failure`. Then a check for missing program files can replace the error. A SIGKILL from the out-of-memory killer looks exactly like any other kill here, so the message explains nothing. By the time `end_job` runs, nothing in it can tell the two apart.

The only reliable evidence is the kernel's oom_kill counter in the worker's cgroup. So `WorkerRun` gets an optional `MemoryKills` snapshot, taken in `launch_worker` right after the process starts. At the end I compare it with `memory_kills_since`. I count it as an out-of-memory kill only when the signal is SIGKILL, a snapshot exists, and the counter has risen. A worker killed by some other hand while the counter stays put keeps the ordinary message. A missing or unreadable counter also leaves the ordinary message. I could guess from SIGKILL alone, but that would blame memory for user or supervisor kills. The snapshot is probably per cgroup rather than per process, so a rise may cover a sibling. Requiring SIGKILL narrows that.

When it applies, both `error` and `detail` become `kOutOfMemory` plus a "Detalle:" part. That part holds the exit description, the counter's before and after values, and the counter file's name. This holds even if the worker set `last_error`, because the kill is the real cause. The program-files-gone override still wins, so I move `detail` above it. Standard error still goes to the recent errors. A test should run a worker in a memory-limited cgroup and check the new message. It should also check that a plain external SIGKILL in the same cgroup reads as any killed worker.